The program's window icon is stored as BMP files, one per size from 16 to 256 pixels. Nothing checks that these files read correctly through the program's own bitmap reader. If an icon file were saved without an alpha channel, or with a solid background or hard edges, the window would show a boxed or jagged icon and nobody would notice. I want a check that every icon size loads at the right dimensions, carries alpha, has a transparent background with clean corners, and shows a real drawing with soft edges.

The icon files sit under src/ui/data, one per size: icon16.bmp through icon256.bmp. The window reads them as bytes and hands them to ReadBitmap from picture/bmpreader.h. The existing tests in this file cover stored pictures and drawing, but none opens these assets. So a bad re-export, such as 24-bit with no alpha, a white background, or a size that does not match the name, would go unnoticed until someone looked at the taskbar. I will read each file from TINTBOX_SOURCE_DIR with the existing ReadFile helper and include the bmpreader header here.

For each size the test asserts that Width and Height equal the size and that AlphaPlane is not null. Those are hard assertions, because the loop that follows indexes the alpha plane as size by size. I count three groups of pixels: fully opaque (255), fully transparent (0), and in between. The four corners must be transparent, which catches a filled background. The thresholds are loose on purpose, so the test checks the character of the image rather than exact artwork: opaque pixels above a quarter of the area, transparent above a tenth, and more in-between pixels than the side length. That last one shows antialiased edges even at 16 pixels.

There is one more edge case. Fully transparent pixels should have black colour, that is, PixelAt equals clBlack. If leftover colour sits under zero alpha, it can bleed through when the system scales or filters the icon, giving a fringe. Checking this pixel by pixel gives a clear location when it fails.